Several windows each carry their own copy of the default control font (MS Sans Serif at 8.25 pt), and some also keep their own twips-per-pixel constant and conversion helpers. These copies can drift apart. Every window should share one definition of the default font and of the twips conversions, so all windows look and size alike.

Today the shared twips header offers kTwipsPerPixel, px and twipsRect, but it has no font. The about window, the settings window, the serial monitor and the main window each build "MS Sans Serif" at 8.25 points by hand. The about and settings windows also redefine kTwipsPerPixel as 15 and keep their own rectangle conversion. The about window's toPixels uses qRound, while px uses std::lround. Both round half away from zero for positive values, but they are still separate code that could diverge. I'll add an inline windowDefaultFont to the shared header, which then needs QFont.

The callers then change. The about window's sansSerif starts from the shared font and only sets bold. The settings window imports kTwipsPerPixel and windowDefaultFont by using declarations and forwards its rectangle helper to twipsRect. Its double-taking toPixels stays as it is. The serial monitor calls the helper directly. The main window drops its local copy. I am choosing a free function over a shared const QFont because a QFont built at namespace scope would be created before QApplication exists. A test should pin down that the helper returns family "MS Sans Serif" at pointSizeF 8.25, and that px rounds 7 twips to 0 and 8 to 1.